The stress run reports violations for AI services that the program never owned. A service can end itself and relaunch under a new process id. If the program never adopted that new process, it keeps running after a completed stop or after the program exits, and the run fails as if the program had leaked it. The same overlap is also reported again and again across steps.

These cases should be reported apart from true violations, once each, so someone can make a decision about them. Violations should stay limited to processes the program actually started or adopted.

Today `serviceCounts` calls `violation` for every check that sees more than one service of a kind. It also calls `violation` with the whole list whenever any service runs after a completed stop with no start begun since. `nothingLeftAfterExit` takes no argument. It polls `world_.serviceProcesses()` for up to 2 seconds and fails on anything left. None of these checks tells apart an AI the program launched from one that relaunched itself and was never picked up. The services log "relaunched pid=" lines, and the program logs "AI 服务新进程ID：<pid>　" when it adopts a new process. That is enough to separate the two cases.

I'll add a `finding` channel next to `violation`. It prints "FINDING at step" and deduplicates on the message text. I'll also add a helper, `withoutUnowned`. It takes the service list and the log, drops every AI whose pid is in `world_.relaunchedPids()` and has no adoption line, and reports each dropped one as a finding. Whatever is left is judged as before.

I considered filtering these processes out silently. I rejected that because the program might really be failing to adopt its relaunched AI, and that deserves a report. Making it a finding keeps it visible without failing the run. Only `violations()` decides pass or fail, while `report()` prints when there are findings too.

The after-stop check now reports each owned process through `once`, keyed on pid plus the stop's position in the log, instead of one violation per check. The over-count check is also keyed on its list through `once`, so one overlap that lasts several steps is reported once.

`nothingLeftAfterExit` needs the log so it can look for adoptions. The caller in `exitProgram` passes `lastLog_`, which it now reads on each try while asking for the exit. The declaration and the World helper that parses "relaunched pid=" change with it.

One edge case is the adoption match. It includes the trailing full-width space, so pid 12 does not match a line for 123. Another is that relaunchedPids reads every service log, so a pid reused by the system could be wrongly treated as relaunched. That is probably rare, but worth keeping in mind.

A test should pin down four things. A relaunched but unadopted AI that outlives a stop or an exit gives one finding and no violation. An adopted relaunched AI still gives a violation. A Tessel process is never filtered out. A repeated overlap is reported only once.